Reading a regional data file has several weak spots. An item has no length limit, so a file without a single comma or line break can make memory grow with the file. A pipe or device path is accepted and can block or never end. When a count in the header, such as the weighting figure, is not a number, answering Yes reads past it instead of trying the same item again. A read error partway through is not clearly reported. The reader should stay bounded in memory, refuse anything but regular files, report read errors, and retry the failing item itself.

Today the reader wraps a std::FILE opened with fopen and goes through a 64 KiB buffer with peekByte, takeByte and refill. open checks stat, rejects a directory with FileAccess and otherwise opens whatever is there, which includes FIFOs and character devices. DataItem::text takes every byte up to the next separator, so the buffer is bounded but the item is not. atEnd is an out-of-line call made once per item in the loadRegionalFile loop. Each time it probably scans ahead over blanks and line breaks, and after a long run of blank lines that work repeats item after item.

Retry on a bad count is handled at each call site. readTable keeps its own std::optional<DataItem> pending, so a retried slot gets the same item. readHeader just calls itemValue(file.readItem()), so Yes after a bad weighting figure moves on to the next item. The sum loop calls itemValue on the same item up to three times. I want the "a failed count stays unread" rule to live in the reader. readNumber keeps the item in pending_ when parsing fails, and the next read returns that item again. With that in place, readTable and readHeader both become plain file.readNumber() calls. The sum loop still reads the text first and converts it at the sum, so Yes repeats the sum on the same item. It converts once into x and reuses x for the comparison and for maxCount.

For memory, I cap the stored text at kMaxItemBytes (1024). No count or year text comes anywhere near that. A longer item keeps its first bytes and sets truncated, and the scan continues to the separator. itemValue reports a truncated item as TypeMismatch ("too long to read as a number") rather than trying to parse a prefix. I split parsing out into parseCount. It never throws and returns Number, NotANumber or TooLarge, so readNumber can decide whether to keep the item before any failure is raised. Values too small for a double give 0. The failure text names the item number and shows the text cut to 40 characters with an ellipsis.

I move to a raw descriptor opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. After the stat check I reject anything that is not S_ISREG, and I check again with fstat after opening in case the path changed in between. A read error sets failed_, and atEnd and readItem then fail with FileAccess instead of quietly looking like end of file. atEnd gets an inline fast path for the usual case where the next byte is not blank. The slow path records solidAt_ and solidIsEnd_, so one run of blank lines is scanned once and not again for every line.

Several edge cases need care. Each separator ends exactly one item, so ",," or a blank line between items yields an empty item. CR LF must count as a single separator even when the CR is the last byte in the buffer and the LF arrives with the next refill. For a quoted item, text after the closing mark up to the separator is dropped, and an unclosed mark runs to end of file. A BOM is skipped only at offset 0. Trailing blanks after an unquoted item are dropped, but because of truncation I have to decide whether to keep blanks that might be followed by more text, which is what the blanksMayFollow flag in appendToItem is for. The header comment needs to state all of this.

Tests should use a tiny buffer, which the constructor's bufferSize parameter allows (with 0 treated as 1). That should pin down separators, quotes and a BOM split across refills, CR LF across a boundary, empty items, and an item longer than kMaxItemBytes. A bad count read by readNumber must return the same item on the next call. atEnd must not consume anything. A FIFO path must fail with FileAccess, and a missing path must fail with FileNotFound.